Starting the editor with a file name that does not exist yet only reports a failure to open it. It should instead start with an empty document under that name, so that the first save creates the file. This matches how people start editors to write a new file.

Today the constructor passes any start file straight to OpenFileReporting. A missing file therefore gets a failure message, and the user is left with an untitled document. The wanted behaviour is to check FileExists first. If the file exists, it opens as before through OpenFileReporting. If it does not, the editor sets up a fresh document: NewDocument, then SetFileName, the file type applied from the name, and the title and status bar refreshed. I'll put this in a small OpenStartFile, because the open dialog and recent files should keep reporting a missing file.

The subtle edge case is another program creating the file before the first save. I'll call AcceptDiskState so that "absent" counts as the known disk state. The first save then asks before replacing the new file. A test should cover three things: a nonexistent start name gives a clean, named, unmodified document; saving it creates the file; and a file created in the meantime triggers the replace question.